Quoting with auto paste on stalls on a large clipboard text. The whole text is quoted first, and only then does the buffer start filling. The user stares at a frozen, empty buffer for the entire quote, and the full original and the full quoted copy sit in memory together. The buffer should start filling while the rest is still being quoted. The end result must stay exactly the same: the same quoted text, one edit, and a fast "copy all". A line too long for the buffer must still be refused before the buffer changes.

Today the quote command with auto paste reads the clipboard through clipboardText, runs quoteText over the whole of it, and hands the result to setText. setText converts the text for the document, runs checkLineLengths, and fills the document in pieces with processEvents between them. It then remembers the text in m_setText so that copying everything skips a second read. Every stage waits for the previous one to finish the entire text, so the quoting time and the filling time add up.

I want the two to overlap, and the interface needs to allow that. LineModel gets a virtual call that takes a piece converter and a growth bound: the most characters a converted line may exceed its source line by. The default implementation converts the whole clipboard text at once and calls setText, which keeps other buffers correct without extra work. quoteCommand wraps a QuoteStream in a lambda that takes the previous line's break, and passes the mark's size as the growth.

The hard part is line-length refusal. It must happen before the document changes, but the converted text does not exist yet. checkLineLengths already walks the text with the right LF, CR LF and lone CR rules, so I pull that walk out into a helper that takes a limit and returns a boolean. I can then check the raw clipboard against kLongestLine minus growth. If growth is larger than kLongestLine, or any line is too long, I fall back to the base implementation. That path converts everything and calls setText, which throws and leaves the buffer untouched, just as before.

Otherwise I split the text into pieces that end after a line feed. The first piece is about 1<<14 characters so the document starts quickly, and later pieces are about 1<<16. If a stretch has no line feed, the piece runs on to the next one, or to the end of the text. A worker started with std::async converts each piece, passes it back through its own promise, notes whether it holds any object characters, and appends it to the whole text. A counting semaphore keeps the worker at most four pieces ahead, so waiting pieces do not pile up. The GUI thread takes the pieces in order, joins them into one edit block, and uses insertHolding where needed. It also calls processEvents roughly every kPiece characters, as setText does.

The edge cases take some care. The previous break passed to the converter depends on whether the character before the LF that ends the previous piece is CR. If the worker throws, it sets the exception on that piece's promise and stops, and get rethrows it on the GUI thread. If the loop ends early, the future returned by std::async blocks in its destructor, and the worker could be stuck on the semaphore. So a guard, declared after the future and therefore destroyed before it, releases enough room for every remaining piece. The whole text is written only by the worker and read only after the last get, so the promise orders that access. The header comment on m_setText has to say it can also come from this path.

The tests need to pin down three things. First, quoting a multi-piece clipboard text this way gives exactly what quoteText gives for the whole text, both in the buffer and in what select-all and copy put on the clipboard. Second, a line longer than kLongestLine, quoted without breaking, still raises Error. Third, after that error the earlier buffer contents are still there.